The directory tests repeat checks that the malformed corpus already records. Oversized dimensions, and a directory placed at 64 KiB whose position is printed in decimal, are covered in two places, so one behaviour change means fixing two tests that can drift apart. I want this file to check only soundness: every broken variant of a fixture either completes with the input written back or ends cleanly. Each file's exact printout belongs to the corpus alone.

The file now holds three tests. The first covers every prefix and every header, directory or array byte set to 00 and FF, and requires a sound run. The second, DimensionsAreCheckedBeforeAnythingIsAllocated, sets width and length through setEntry to values from 0 up to 0xFFFFFFFF and expects exit status 1. The third builds a copy of pillow.tif with its directory moved to 65536 and compares the first 22 bytes of the report against "idf_offset is:  65536\n", then checks that the output matches the input. Both of the last two pin exact outcomes. That is the corpus's job, so the same fact is recorded twice.

I will delete both tests rather than loosen them into soundness checks. The sweep over every byte as 00 and FF already exercises the header fields, and the exact status and text for each malformed kind belong with the corpus. The directory at 64 KiB is part of the fixtures and is checked there. The corpus probably records the oversized dimensions too, but I still need to confirm that each removed case has a counterpart. I will rewrite the header comment to say the corpus includes that directory, and that this file requires only a sound run for every variant of a fixture.

The strip tests have the same overlap. PositionsAndCountsThatOverflow32BitsEndTheRun goes, and that file's comment will point to the corpus for positions near 4 GiB. Nothing here uses entryAt directly any more, so the support code can move it out of the shared helpers. The strip test that used it for a raw put will switch to setEntry.